Text saved through the database layer does not always come back the same. A name starting with U+FEFF (for example one pasted from a file with a byte-order mark) probably loses that character on the way back. Text containing a NUL or a lone surrogate half is stored or read back differently depending on the engine, or may not be storable at all. What is read back should equal what was written, on SQLite and PostgreSQL alike. The only exception: NUL and lone surrogates should consistently come back as U+FFFD, since not every engine can hold them.

Today the SQLite connection binds any non-blob, non-numeric value with v.toString().toUtf8() and reads text columns back with QString::fromUtf8 over sqlite3_column_bytes. That is probably where a leading U+FEFF is lost: the decoding step likely treats it as a byte-order mark and drops it, so a record whose text starts with that character reads back one character shorter. NUL and unpaired surrogates are a different problem. The plain UTF-8 conversion gives them no defined, engine-independent treatment, and PostgreSQL cannot store a NUL in text at all. So the same input could succeed on one engine and fail or change on the other.

I don't want to patch each call site in each connection separately. The header gets one pair of shared helpers, storableUtf8 for writing and textFromUtf8 for reading, documented as the single path text takes into and out of both engines. NUL and lone surrogates become U+FFFD before writing, and everything else, including any U+FEFF, passes through untouched. In this file, the text bind in Stmt and the default branch of the column reader switch to those helpers. Blob, integer and double binding stay as they are. The PostgreSQL connection still needs a look, so that its parameter and result conversions go through the same pair; otherwise the engines would disagree again. While I'm here, the file also gets reformatted (brace placement, access-specifier indent, a one-line fail), with no change in behaviour.

The round-trip test should hold a case per edge, with the expected read-back value next to the input. Ordinary cases must come back identical: quotes, Chinese text, line breaks, a leading U+FEFF, U+FEFF alone, repeated or embedded U+FEFF, a valid surrogate pair, a typed U+FFFD, noncharacters, and control characters. NUL inside, alone or first, and a lone high surrogate, must each come back with U+FFFD in that position. Ideally the test runs on both engines.